When a plug-in's model file (the shared one or the instance's private one) is damaged, it is silently refused. The plug-in runs without that model and the user is never told why. The same is true if memory runs out while the file loads, and that case is not handled cleanly at all. Users and skin authors need to see, in the editor, which file was refused and the errors that caused it. The list should stay readable even for a badly broken file. Audio processing should carry on as it does today.

Today CAudioPluginModel loads each model file on the worker loop into a CMemMessageLog. If any error is logged, it drops the model and clears sharedModelPath or the private model, and the log is thrown away. The comment in DoLoadSharedModel says outright that nothing is reported. The allocations and the parse are also not guarded, so a bad_alloc escapes instead of being treated like any other refusal.

I want to keep the errors instead of discarding them. I'll add sharedModelReport and modelReport strings to the class. They are written on the worker while the caller waits, so they need no lock. I'll also add a virtual GetLoadReport on IAudioPluginModel. Its default returns "", so other implementations keep compiling. The override joins the two reports into a mutable loadReport and returns its C string. The editor owns the display: the GUI's Attach calls a ShowModelReport that shows a critical message box, skipping it when the report is empty or is the same text already shown. I'd rather do this than show a dialog from the worker, because the model has no window and a plug-in host may not allow one there.

Each load clears its own report first, so a later good load wipes an old refusal. I'll catch bad_alloc and log it as an "Out of memory" error, then release the partial entry. The report keeps only the first few errors, a count of the ones left out, and the last error, because a damaged file can produce thousands. Tests should check that a damaged private model gives a report starting with the file's name and containing its final fatal error, and that a clean load reports "".